Delayed level messages, such as the half-second steps of a chain explosion, are queued through the host's private path. The real game mode uses its timeline for this, while the headless simulation keeps a hand-made event list. The level should post its chain explosions straight onto the mode's timeline and receive them like any other message object. Both hosts should then share one delivery mechanism. A restart must not let a pending chain reach the new level.

Right now, when ExplodeCell meets a kExplosive cell, it builds a plain CLevelMessage struct and hands it to m_host.PostLevelMessage with a 0.5 delay. CSimulation mirrors the timeline's ordering rules (due time, then order of posting) in its own SEvent list and calls m_level->OnMessage directly. That list was only meant to stand in until the timeline existed. The host interface is being changed to expose GetTimeLine() in place of PostLevelMessage, and CLevelMessage is becoming a Norv::CMessage with a constructor. So the level has to add the event itself, at GetTime() + 0.5, addressed to its own GetHandle(). Its OnMessage must take the generic message, dynamic_cast it, return kMessageNotHandled for anything that is not a kExplode level message, and return kMessageHandled otherwise, including for out-of-grid coordinates and cells that are no longer explosive.

I prefer going through the handle over letting the host route messages, because the timeline can then drop or ignore messages for a level that has gone. The simulation clears its timeline in StartAttempt. A test should check three things. A foreign message is reported as not handled. A blank cell and an out-of-bounds position are both handled without effect. After the first explosion exactly one event is pending, and a restart empties the queue so the second explosive survives.